When a screen reader user presses an arrow key on the match board and the cursor cannot move any further, nothing is spoken, so they cannot tell whether the key was ignored or they are at the edge. The board should announce that the edge has been reached, in the same wording style as the other match sentences.

The match sentences live in kSentences, a constexpr array of 13 pairs that maps each Words value to a template that templateOf looks up. The accessibility layer is gaining a boardEdge hook that returns screens::say(screens::Words::BoardEdge), so the enum needs a BoardEdge entry and this table needs a matching sentence. Otherwise templateOf has nothing to return for it. I am adding "Edge of the board." with no blanks, since the announcement needs no piece or square. I am also raising the array size from 13 to 14. With brace initialisation the compiler rejects too many initialisers, but a size that is too large would quietly leave an empty pair, so the count has to match exactly.

Keeping the text here, not as a literal inside the app layer, keeps every spoken match string in one place and translatable in one place. It is worth checking how templateOf handles a missing key, because the table and the enum could drift apart again. A test should check that say(Words::BoardEdge) returns exactly "Edge of the board.", and ideally that every Words value has an entry in the table.